The output box shows only the MD5 hex string, so a user cannot tell what was actually hashed. They cannot see how many bytes went in or which character set or code page the text was converted to. They also cannot see that characters the set lacks were silently replaced, which means two different texts can give the same digest. A failure shows only "Error N: …".

Beside the output, the window should explain the result. For a digest, it gives the byte count (with "1 byte" but "N bytes"), the character set of the locale or the system's ANSI code page, and how many characters were replaced and by what. For a failure, it says no digest was made and the entered text is kept.

Today `frmQuorlex::RunTopLevel` returns as soon as the handler succeeds. On failure it writes "Error N: what" into the output box, or an empty box if even that text cannot be built. Nothing describes the digest. The conversion layer can't supply a description either: `TextToAnsiBytes` hands back bare bytes. On the UTF-8 path a lone surrogate turns into "?" without being counted, and the iconv `Converter` substitutes "?" without keeping any tally. So the first need is for the conversion to report three things next to the bytes: how many characters were replaced, the name of the set, and on Windows the ANSI code page. I'll have a `ConvertToAnsi` return all of that and probably leave `TextToAnsiBytes` as a thin wrapper over it.

The obvious alternative is to thread the conversion result out through the digest call. I'd rather keep the change handler on the engine's existing digest call and simply convert the input a second time when building the explanation. It is the same conversion `DigestTextHex` performs, and on a keystroke it costs little next to the digest itself and the text box's own work. Showing the explanation must not bring down the handler, so it goes through `Attempt`. If setting it throws, the explanation box is cleared to empty rather than left describing an earlier text.

The wording has edge cases:
- Byte counts need the singular: "1 byte" against "0 bytes" and "7 bytes". The same goes for "1 character is" against "4 characters are".
- The replacement sentence is left out entirely when nothing was replaced.
- Locale sets say "the character set of the locale".
- Code pages say "code page 1252 (Windows-1252), the system's ANSI code page". When the name is empty, as for 1361, the parenthesis is dropped.
- Windows may put a best-fit lookalike in place of a character rather than "?", so the wording has to allow for both.
- A surrogate pair counts once.

The failure explanation embeds the same error text the output box shows.

In the window tests, `FakeHost` has to override the new host method and record what it receives. The test that feeds every change should check that the explanation always equals `ExplainDigest(ConvertToAnsi(input))`. A table of hand-built conversions should pin the exact sentences for singular, plural, a locale set, a code page with a name, and a code page without one. The failure test should pin "No digest: the text could not be hashed (…).\nThe text entered is kept." The counting itself belongs in the conversion tests for each platform and locale.